Once a project is generated, wiz has no way to bring it up to a newer template or take such a change back. Users are stuck choosing between replacing their edited files and keeping everything stale. They need an update path that merges template changes into a recorded project, an undo for that update, and a way to skip recording. Merge should also be offered as a choice under --existing.

Today the request struct holds the template folder, the trust and dry-run flags, and an Existing policy with only Replace, Keep and Fail, plus Unknown for a bad word. Nothing tells a run that the target is a project wiz made earlier, so edits can only be overwritten or left alone. I add Merge to the enum before Unknown, so Unknown stays the catch-all for a bad word. The unattended entry point will send Merge to the update path when the project is recorded by this template, and fall back to Keep when it is not.

I also add fields for --no-record, --update and --undo (each takes a project folder), --force, --restore-deleted and --conflict. The conflict choice stays a raw string that is empty when not given, and its value is checked elsewhere against markers, mine and template. The scanner and the flag-error check have to learn these flags. Tests should pin that "--existing=merge" parses to Merge and that a missing --update value does not consume anything.